The scheduler control carries its own property-page plumbing even though it defines no property page at all. It is a do-nothing hook plus a verb handler whose only live outcome is "show nothing". That code should go, so the control relies on the shared form behaviour and is easier to maintain.

Today TTimekeep2X declares a public DefinePropertyPages that ignores its callback. It also overrides ShowPropertyPages. That override gathers CLSIDs through DefinePropertyPages into a vector, then returns S_OK when the vector is empty and E_NOTIMPL otherwise. Since nothing is ever defined, the E_NOTIMPL branch can never run. The override reduces to "return S_OK and show nothing". The comment "No page of its own: the verb shows nothing" says as much. This is indirection with no effect, so I want both members gone from the header and their bodies gone from the implementation file next to EventSinkChanged.

Once the override is gone, ShowPropertyPages falls through to whatever control::ActiveFormControl provides. I still need to look at that default and confirm it does something acceptable for a control without pages. If it returns something other than S_OK, a container invoking the properties verb could see a different result, and I should decide whether that is fine. I also need to check that nothing else calls TTimekeep2X::DefinePropertyPages, such as a frame or registration code that enumerates pages. A test should pin down what the properties verb does on this control after the change, so any difference from the old S_OK is deliberate.